The batched list-import test bakes in the batch size. It assumes batches of 250 rows and builds its numbers on that: a 600-row file, checkpoints at 100, 251 and 400, and a stop at 400. If the import's batch size changes, the test breaks or stops checking what it claims to check. The test should describe its scenario relative to the real batch size: one whole batch, then a stop partway through the next. That way it keeps checking that committed rows show up only at batch boundaries, and that the partial batch is kept when the user stops.

Today the test writes 600 rows, calls ImportMassMailRows with a progress callback, and samples what another connection sees at 100, 251 and 400 rows done. It expects 0 committed at 100, 250 at 251 and still 250 at 400. The callback returns false once 400 rows are done, and the test expects 400 posted and 400 committed. The figure 250 is never named. It is simply the batch size the import uses now, so any change to that size leaves the test asserting stale numbers.

I want every figure derived from the import's own batch size, kImportBatchRows. I still need to confirm that this constant is visible from the test. The total becomes batch + 350 and the stop batch + 150, which keeps the old shape: one full batch committed, the user stopping 150 rows into the second, and 200 rows left unread. The checkpoints become 100, batch + 1 and stop. The expected visible counts are 0, batch and batch, and posted and committed both equal stop. A short comment should say in words what the numbers mean, so nobody has to reverse-engineer them again.

Once I name a local `total`, the callback's second parameter, also called `total`, would shadow it, and the `EXPECT_EQ(total, 600)` check would quietly compare the parameter with itself. So I rename the parameter to `rows` and compare it with the local `total`. The second half of the test, which drives the window, has the same hard-coded 600. The `EXPECT_LT` bound should use `total`. The expected cancel message should take the row count as a second argument instead of a literal "of 600", while keeping the text "Import cancelled: %1 of %2 rows were imported." exactly.

I'm keeping the first checkpoint at a fixed 100. It only has to fall inside the first batch to show nothing is visible before a commit, and that holds as long as the batch size is more than 100. That is probably true of any sensible batch size, but the test would misread a smaller one, so it is worth keeping in mind. I'm also not scaling the extra 350 and 150 with the batch. They only need to keep the stop inside the second batch and before the end of the file, which stays true as long as the batch is more than 150 rows.

After the edit, the test should still pin down the same things. Rows become visible to other connections only when a batch is written. A stop commits the batch in progress instead of discarding it. The progress callback reports the file's true row count. And cancelling through the window leaves a count strictly between zero and the total, which matches both the list and the message.